Profile-likelihood runs are slow: every fit is a derivative-free search that ignores the residual structure of the likelihood. The fits should exploit that structure and parallelise within each fit, and the method description saved with each profile result must describe the fitting actually done.

In profileLikelihood the method text stored with the result says that the maximum-likelihood fit and every re-optimisation along a profile use BOBYQA, warm-started from the chain's previous points. With the optimiser moving to Levenberg-Marquardt on the residuals, that text would misreport how the numbers were obtained. Levenberg-Marquardt fits the likelihood's Gauss-Newton model, and each iteration's Jacobian comes from one parallel batch of central differences. I rewrite the sentence to say this. I drop the "(BOBYQA)" tags but keep the warm starts, the stopping rule at chi2(1, level) / 2 or the bound, and the open-interval wording unchanged. The noise-model clause still gets its text from noiseModelText.

The header comment for profileLikelihood and the profile command's help text carry the same BOBYQA wording, so they need the matching update. The solver change itself probably sits elsewhere and still needs a look. A test should check that the method string names Levenberg-Marquardt and no longer mentions BOBYQA, and that the intervals do not depend on the thread count.